The fuzz target only feeds arbitrary bytes to the model converter. The texture dictionary reader and texture decoder, which now turn untrusted dictionary files into RGBA pixels for PNG export, get no fuzzing at all. Crashes, sanitizer reports or leaks in that parsing and decoding would go unnoticed. The same fuzzer should also push each input through dictionary reading and full in-memory decoding of every texture.

Today LLVMFuzzerTestOneInput lazily runs set_up, writes the input to the model file with write_model, and converts it through the four strategies into a null stream. Nothing reaches read_texture_dictionary or decode_texture, even though texture export drives both from files on disk. I'll reuse this target rather than add a second fuzzer, so one corpus exercises both parsers. Before the model step, each input is read as a dictionary. For every DictionaryTexture I call decode_texture into a reused rgba vector, and when decoding succeeds I call needs_alpha, because export does the same before writing a PNG. I leave PNG writing out. It would touch the file system, and decoding already yields the pixels it would write. The results are discarded. Only crashes, sanitizer reports and leaks count.

read_texture_dictionary takes a std::uint32_t size, so I skip the dictionary pass when size exceeds 0xFFFFFFFF rather than truncate. The model step still runs for every input, and the set_up and model path stay as before. decode_dictionary goes in the anonymous namespace, and the includes for the texture_dictionary header and vector get added. The header comment should describe both passes. Any bounds bugs in level offsets, sizes or formats now surface as fuzzer findings. Regression seeds for those probably belong in the corpus.